The options tests carry two table-driven tests that are nearly identical. One covers the ready timeout and the other covers the hold limit. Each declares its own case struct and repeats the same loop. That loop runs the parser, checks the fatal exit status and message, and compares the formatted duration. The only real difference is which config field gets read. I want one test to cover both settings, with the same cases and the same expectations. That way the duplicated loop goes away, and a future duration option can be added by adding rows to the table.

Right now the ready-timeout test and the max-hold test each define a struct with args, env, an expected formatted string and an expected fatal message. They then repeat the same loop body. For each case it calls run, builds a label from the args, and asserts exit status 1 with the matching fatalMessage if a fatal message is expected. Otherwise it asserts that no exit status was set and compares formatDuration of a field. The first test reads out.config.readyWait and the second reads out.config.maxHold. That is the whole difference, so the duplication is pure boilerplate.

I'll merge them by giving the case struct a pointer-to-member, Duration Config::*field, that defaults to &Config::readyWait. The existing ready-timeout rows then stay as they are. Only the accepted max-hold rows need to name &Config::maxHold explicitly. The fatal max-hold rows don't need a field, because the loop `continue`s before it reads any duration. The expected string is renamed from ready/hold to a neutral want, and the comparison becomes formatDuration(out.config.*c.field). I prefer this to a parameterized test or a shared helper function because a member pointer keeps everything in one flat table. It doesn't need any fixture machinery, and it fits the struct-literal style the file already uses.

One edge case is the order of aggregate initialization. The field member must come last, so that existing four-element brace initializers still fill args, env, want and fatal and take the default for field. The fatal max-hold cases leave field defaulted to readyWait, which looks a little odd. It is harmless, but the reader should understand the field only matters on the accepted path. The useFormat string declared at the top of the table stays available to whatever rows already build on it.

The doc comment above the test needs to describe both settings now. It should keep the ready timeout's points (it takes the idle timeouts' texts and fatal style, must be positive, and is checked after the idle timeouts). It should also say the hold limit takes the same texts, is off unless set, and is never negative. The test name changes to reflect both. No production code changes for this. The LineQueue waitReadable consolidation elsewhere follows the same spirit, folding an overload into a defaulted parameter, but it is independent.

The merged test should pin down exactly what the two separate tests did, no more and no less. That covers the default ready timeout and its rejections, and max-hold defaulting to "0s". It also covers the env value " 2h " being trimmed to "2h0m0s", the flag -max-hold=90 beating the env as "1m30s", and an explicit 0 giving "0s". For rejections it covers "-1m" with the message "must be >= 0" and the non-duration env value. Every row should keep its label, so a failure still points at the offending args.